When a delta's result cannot be mapped, usually because a 32-bit process runs short of address space, the delta checker reports the entry as not producing its named result. That wrongly calls the delta faulty. The check should instead say plainly that the result could not be written here to be checked, kept apart from real base mismatches and genuine delta failures.

Right now CheckDelta applies the entry with ApplyDeltaEntry into a scratch result file. It reports BaseDiffers as the old file being missing or not its base, and reports Failed as the delta not giving the result its header names. ApplyDeltaEntry is gaining a ResultNotMapped outcome. Extraction now treats it like BaseDiffers, leaving the file for the file check to repair whole, so that a patch does not fail again on every run. The checker is the other caller, so it needs its own case. Folding ResultNotMapped into Failed would blame a delta that may be sound. Ignoring it silently would hide that nothing was actually verified.

So I add a branch ahead of the Failed case that records a distinct problem: the result cannot be written here to be checked. The scratch result is still deleted in every path. A test should force ResultNotMapped and confirm that exactly this message appears, not the failure one. Probably any other switches over DeltaOutcome also need a look.